Several test files each start child processes in their own way: one uses fork, pipe and poll, others use posix_spawn or popen. Every copy handles pipes, output collection, time limits and exit status slightly differently, and each one has to be fixed separately when it goes wrong. The doctor test that runs pjctl as the unprivileged user nobody carries its own copy of this. It should run the program the same way the other process tests do, still merging standard error into its output and still reporting the exit status and text as it does now.

Right now doctorAsNobody forks by hand. It makes a pipe and, in the child, duplicates the write end onto stdout and stderr. The child then changes directory to "/", drops its supplementary groups with setgroups, calls setgid and setuid to 65534, and execs the copied pjctl with "--port", port and "doctor". If the privilege drop fails the child exits 126, and if the exec fails it exits 127. In the parent, output is read through poll with a 20000 ms timeout per wait, then waitpid collects the status, and anything that did not exit normally is mapped to -1. A failed pipe returns the text "pipe". The other process tests in the project do the same work with posix_spawn or popen, so each copy needs its own care.

I want to build this on the shared Launch/Process helper, which the other tests are also moving to. The launch runs the program path with the same arguments, sends output to a pipe, merges errors into that output, and runs as user 65534. After that, readOutToEnd and wait stand in for the poll loop and the waitpid. I still need to check that asUser does everything the hand-written child did, meaning it also clears groups, sets the gid and chdirs to "/". I also need to confirm that wait returns -1, or something equally distinguishable, for a child killed by a signal, and that readOutToEnd gives up after a bounded time instead of hanging. Once this code is gone, poll.h is no longer needed here, but the other headers it used stay for the remaining code.

The existing doctor assertions should keep passing unchanged. They pin down that nobody gets pjctl's no-permission message naming the group, the user and the remedy, together with its exit status.